Today the only way to begin working on a new valve gear is to open an existing dimension file and edit it by hand. Users want to start a fresh gear from a locomotive's basic data, and have it become the working gear just as an opened file would.

At startup, main builds the program's dialogs, including the data table, design assistant and sensitivity windows. Each is created against the model and the main form, then kept in AppWindows. A new-gear dialog has to be created and stored the same way, which is why AppWindows gets a newGear slot. I take it from its own header, built with only the form as parent, unlike the model-bound dialogs. It probably produces a Gear value and does not need to touch the model directly.

Loading that gear belongs in TMainForm. Its new OpenNewGear offers to save changed dimensions first, leaves the gear untitled, and returns false if the user cancels. I connect the dialog's openGear callback to form.OpenNewGear in main, so the dialog does not depend on TMainForm. A test should check that a cancelled save prompt leaves the current gear unchanged, and that the dialog can tell from the callback's return whether the gear was taken.